When translating a text with the Tarvik→Czech dictionary and word forms enabled, a Czech word can match an inflected form of a Tarvik headword, even though Tarvik has no word forms. A single-word look-up already refuses this. Translation should behave the same way and leave such words untranslated.

Today forHeadwordsOf sits in an anonymous namespace in the look-up code. It turns off options.forms for kTarvikCzech, so only the single-word look-up path honours it. translateText takes the caller's LookupOptions as they are and passes them to the index through findInIndex. The DictionaryIndex does not know which dictionary it belongs to, so it cannot correct the options itself. A forms-enabled translation of "muže" could therefore resolve to a Tarvik headword like MUŽ, which the look-up path rejects. I'll move forHeadwordsOf out of the anonymous namespace and declare it next to findInIndex. Then translateText can adjust the options once, at its top. Pushing the dictionary into the index would be a wider change than this needs. The other callers of findInIndex that look up many words at once probably need the same treatment, and I still need to check them.

The test should fill kTarvikCzech with an entry MUŽ→DROM, so that a form match would actually be possible. It then asserts two things with forms on. found("muže") in kTarvikCzech still gives "-". translateText of "muže" reports exactly one untranslated word.